Today the start-up settings file can hold a font name that the program cannot use: one far too long, or one with control characters in it. A settings file of any size is also read whole, and a later save rewrites it. What I want instead: an unusable value falls back to its default, and one start-up warning lists every such value by name. A value that is missing or empty is not a fault. A settings file above a fixed size is neither read nor rewritten. Changes made during the run still hold until it ends, and the user is told once at start.

Start-up settings come from an IniFile, and LoadStartSettings fills a Tsysmain from it. That function already returns a warning built from kMsgIniValuesHead, one line per bad value and kMsgIniValuesTail. The existing names are "字体大小（fontsize）" and "界面缩放比例（bei）", so fontsize=abc and bei=9 are already reported. The font value, though, is probably taken as it stands. A name of hundreds of kilobytes, or one holding a \x01 byte, goes on to the UI font. I want the font checked the same way as the other two. It has to be non-empty, no longer than kMaxFontNameChars, and free of control characters. If it fails, the font is "Segoe UI" and "字体（font）" joins the same single warning. It should not get a message box of its own. An empty font= stays silent, exactly as empty fontsize= and bei= do.

The bound on the name must be exact. A name of exactly kMaxFontNameChars characters is kept as written. One more character is refused. A 200 KiB name still fits under the file limit, so the file is read. Only the font should be named in that case, and fontsize=30 in the same file must not be disturbed. When several values are bad, the warning lists each one once, in the order the loader checks them, between the usual head and tail.

The second part concerns the file itself. I think IniFile reads whatever it is given, with no size bound. It may also write the file back, and that could lose content or stall on a huge file. Rather than parse part of it, I want a hard limit, kMaxIniBytes. A file above it is left unread: Unread() reports true, and every key reads as its default. Writes return false, but the value is kept in memory, so a read later in the run gives back what was written. The file must keep every byte, and no temporary or backup file may appear beside it. The user has already heard at start, through kMsgIniUnread from LoadStartSettings. So onWriteFailed must not fire for each failed write, or the same fact would be said again and again. In that state the font is again "Segoe UI".

I prefer refusing the whole file to reading its first kMaxIniBytes. A cut-off read could lose a section or break a value, and a later save would make that loss permanent. Treating the file as absent for reading while never touching it on disk protects the user's file. It also keeps behaviour easy to predict.

The boundary needs care here too. A file of exactly kMaxIniBytes is read like any other, and Unread() is false. A file somewhat below the limit is both read and written. Reload() has to re-check the size each time, so a file that shrinks back under the limit during a run becomes usable again. I still need to confirm how writes behave at exactly the limit, because a write could push the file over it.

The tests should cover several things. One table of settings texts gives, for each, the font that is settled on and the exact warning, or none. For an oversized file, the tests check defaults on read and false on write, the held value, zero onWriteFailed calls, unchanged bytes and a folder holding only the one file. A fresh IniFile should confirm that, below the limit, a write really reaches the disk.